When a served member waits for a person, such as a CAD pick waiting for a click, and the caller that asked for it leaves the bus or its private connection closes, the program keeps waiting. The pick stays open for nobody, and the next caller cannot pick until someone presses Escape. A caller that closes its own connection while its call waits, for example from its while-waiting hook, can also sit on an answer that will never come. The wanted behaviour: a waiting pick ends as aborted, exactly as with Escape, once its caller is gone, and the caller's call fails promptly.

Today a served Invoke becomes a ServedCall that is read in onInvoke, run from the loop through invokeAsync, and answered once by answer(). answer() already notices a caller that has gone, but only at answer time, and then it just drops the reply. Nothing tells the running member that its caller left. The connection tracks callers only in tracks_, for references they hold. onCallerGone erases that track and drops the caller's exports. handleClosed clears everything. No one knows which calls are still unanswered, so a member waiting on a person has no way to learn it should give up.

I want each served call to carry a watch that the member can reach while it runs. So the ServedCall gets a shared CallerWatch, and the posted invocation runs inside a ServingCall scope built on that watch, which code like the pick can pick up. The connection keeps a multimap from caller name to a weak_ptr of the watch. I use weak_ptr because answer() resets the call's pointer. Once it is answered, the entry expires by itself, and a later leave never reaches a finished call. Expired entries are pruned in watchCaller, so the map does not grow. callerLeft(&caller) runs from the posted part of onCallerGone, and callerLeft(nullptr) runs from handleClosed, because on a private connection the caller is "" and leaves when the connection closes. watchCaller calls trackCaller only when not direct_, since there is no bus name to follow on a private link.

callerLeft erases the entries it finds before anything is told, so a caller that is reported gone twice notifies each watch once. It posts callerGone to the loop rather than calling it inline. What a watch does may answer the call or make a call of its own, and neither belongs inside sd-bus's track callback or halfway through handleClosed, where tracks_ and exports_ are being torn down. Because callerGone only runs from that post, answer() may run first. answer() returning early once the call is answered keeps that harmless. I still need to check that the pick treats a watch firing after it was answered as a no-op.

On the calling side, exchange() loops on waiting.done. If the while-waiting hook closes this connection, no reply can arrive, yet the loop would keep turning. I add an isOpen() check at the top of each pass that throws AutomationError with goneText(what), the same message as a vanished peer. The help text for the CAD program should say that a caller leaving the bus also aborts a pick.

Tests should pin down two things. The first is a round trip. An answered Echo is not told of the later leave. A GetPoint whose caller closes its connection from the hook throws, the probe counts exactly one caller gone, and the server ends with no caller connections. The second works at the picks level. Firing the watch fails the outcome the same way Escape does and leaves the log ending in "abort point", and after that no pick is waiting. A pick answered before the leave is unaffected, and a pick from an in-process caller made outside any served call keeps waiting.